The notification list loads every entry a user has at once, and for long-running users that means years of entries. The list should open one page at a time. Paging must still cover every entry exactly once, in newest-first order, even when several entries share the same execution time.

Right now carregaNotificacoes takes a user and a read/pending flag. It returns one escaped cell for every matching row, ordered only by NL.DATA_EXECUCAO DESC. I want optional `limite` and `deslocamento` parameters, both defaulting to 0, so existing callers keep the full list. When `limite` is positive the query gets LIMIT and OFFSET, bound as integer parameters rather than pasted into the SQL. The catch is ordering. With only the timestamp as the sort key, rows that share a DATA_EXECUCAO have no fixed order, so successive pages could repeat or skip entries. Adding NL.ID DESC as a tie-breaker gives a total order, and both the full call and the paged calls follow it.

The test should insert several entries with the same time for U1, making seven in all, and read them in pages of three with offsets 0, 3 and 6. Each page must have at most three cells. The pages joined together must equal the unpaged list exactly.